Operations on a target folder reuse a remembered handle for the last parent directory they resolved. When that directory is renamed, removed or recreated between two operations, later lookups and creations act on the stale folder. Each operation should resolve its parent against the current tree.

Right now `TargetFolder::OpenParent` keeps `cached_` and `cachedParent_`. If the requested parent path matches `cachedParent_` exactly, it hands back the cached handle without walking. If the path lies below the cached one, it walks only the remaining components, starting from `cached_.get()`. Nothing ever checks whether that handle still refers to the directory at that path. So a rename or delete done elsewhere leaves later calls pointing at the old folder. With `create` set, the walk below the cache can even build new folders under a directory that no longer sits at that path.

Adding invalidation hooks would not work, because outside changes never pass through this class. I am dropping the cache and `OpenParent` with it. Callers such as `Lookup` probably use it to get their `folder` handle. They need to walk the parent path themselves each time, probably through `Walk`, and to keep returning `kErrorInvalidParameter` for an empty name. The cache members in the class declaration likely go too, which still needs a look. A test should resolve a sibling, change the parent directory behind the class's back, and then confirm that the next lookup or create sees the new state.